Two places in the retained-memory code carve bytes off the front of a retained piece, and each has its own copy of the bookkeeping: advance the piece's start, shrink its size, lower the pool's byte total, and drop the piece once it is empty. Because the copies are separate, one can change and the other can drift, which would leave the retained byte count or the piece list wrong. The wanted outcome is that both the mremap-based fill path and the large-mapping reuse path share one definition of taking bytes from a piece, with no change in behaviour.

Right now `fill_from_retained` and `VemoLnxRtgMoveMem::map_large` both take a reference to `r.pieces[pick]` and edit it by hand. They add the count to `start`, subtract it from `bytes` and from `r.bytes`, and when the piece reaches zero they overwrite it with `pieces.back()` and pop. In `fill_from_retained` the count is `min(piece.bytes, want)`, and this only runs after `mremap` succeeds. In `map_large` the count is `room`, from a piece already picked to have at least `room` bytes, and the old `start` is the address handed back. The two blocks are the same apart from that.

I plan to put one method on `Retained` that takes an index and a count, does the bookkeeping, and returns the start as it was before the advance. That fits `map_large` directly, since it needs the old start. `fill_from_retained` can ignore the return value, because it reads the start for `mremap` before calling. I prefer a member over a free helper because every field it touches belongs to `Retained`, and both callers already hold `r.lock`. In `fill_from_retained` I will read the size and start through `r.pieces[pick]` directly instead of keeping a reference, so no reference is held across the method call.

The edge case is the swap-remove. When the taken piece is itself the last one, it is assigned to itself and then popped, same as before. Callers must not use the index afterwards, and neither does. Tests should check three things: taking part of a piece leaves it with a later start and a smaller size; taking all of a piece removes it; and `r.bytes` goes down by exactly the amount taken on both paths.